Loading a project module reads its listing's source lines more than once. The line placement pass reads them, and then the changed-source report reads them again to find the first line that differs from the file on disk. For large listings this repeats work on every Open. The listing should be read once per module, and the mismatch report should stay exactly as it is today.

Today FirstChangedSourceLine and FirstChangedAssemblerLine take the listing Loader and call ReadListedSourceLines or ReadListedAssemblerLines themselves. Meanwhile CProjectLoader::LoadModule already calls ReadListedSourceLines for PlaceModuleLines on C modules. Then ReportChangedSource rereads the listing through the comparison functions. So each C module's listing that the map has line records for is parsed twice. I want LoadModule to read the listed lines once, using ReadListedAssemblerLines for assembler modules and ReadListedSourceLines for C ones. It should pass that vector both to PlaceModuleLines and to ReportChangedSource. ReportChangedSource then needs a new parameter for it.

For the comparison functions, I'll add overloads that take a const vector of ListedSourceLine and move the bodies there. The Loader-taking versions stay as one-line wrappers, so existing callers and tests keep working. I could just change the signatures, but the wrappers cost nothing and keep the API easy to call. The bodies are otherwise untouched: the bounds check on m_nLine, the comment tracking in startsInComment, and the previous-line logic all behave as before. The one thing to get right is that LoadModule picks the reader that matches the module kind, because assembler and C listings parse differently. A test should check that each overload returns the same line as its Loader form for both a C and an assembler listing, including a listing with no changes.